A registry write that touches several Wine registry files, and possibly mounted hives, is not all-or-nothing today. If renaming a later file into place or flushing its folder fails, the files already replaced stay new while the rest stay old. This leaves a prefix that mixes two states. The batch should land on disk whole or not at all. Where hard links are unavailable, this should still hold.

Today each file of a batch is already written complete beside its target and flushed before the renames. The gap is the rename step. Once the first file is renamed over its target, its old content is gone. A failure renaming the second file, or flushing its folder, cannot be undone. I want each target's old content kept under a second name until the last file is in place. On failure, the files already replaced get put back and the batch is taken back in memory. On success, the kept names go.

For the prefix, this means a `hardLink` member in `WinePrefixOptions`, typed as the new `LinkFunction` from the atomic-file code, which is why that header gets included. It defaults to link(2). Tests need to fake a file system that refuses hard links, where the old content is copied and flushed instead. The header comment on writes must describe the batch guarantee.

Tests should cover several cases. A rename failing on a later file must leave every earlier file restored. A failing folder flush must do the same. Both must still hold when links are refused. Leftover `.quern-old-` names from a crash must not count as extra hard links that block a write.